In the recovery tests, a few places check one final state with two separate expectations in a row. Other test suites are moving to one combined expectation for each such state. These tests should follow the same style, so that each final state is one assertion and the suites read alike. What each test covers must not change.

Two recovery tests end with a pair of separate expectations. The first test checks that store `c` still sees no leftovers after `Remove(found[0])`, then checks that `b.HoldsWork()` is true. The second test checks that the data file still exists, then checks that `next.doc` is not modified. Each pair describes one outcome, and the other test files get the same treatment: `EXPECT_TRUE(x); EXPECT_FALSE(y);` becomes `EXPECT_TRUE(x && !y)`. I will apply that pattern here so the style is the same everywhere.

I must get the negation right. Every `EXPECT_FALSE(y)` has to turn into `!y` inside the combined condition. If it does not, the test meaning flips without any warning. The `&&` short-circuits, so when the first part fails, `HoldsWork()` or `IsModified()` is never called. These are probably plain queries with no side effects, so nothing else should change, but I should confirm that. The cost is that a failure no longer says which half broke. I accept that for final-state checks. I leave the `ASSERT_EQ` and `EXPECT_EQ` lines earlier in those tests alone. After the change, the tests should still pass and still check the same conditions.